The `sweep` test helper triggers "ambiguous else" compiler warnings wherever a gtest expectation is the sole, unbraced body of an `if`. In a build that treats warnings as errors, that stops the test file from compiling. The helper should compile cleanly while checking exactly the same things after every operation.

Inside the per-operation loop of `sweep`, three checks are single-statement `if` bodies with no braces: the `EXPECT_FALSE(msg.empty())` when `!ok`, the `EXPECT_TRUE(holds_protect(after))` guarded by `keeps_protect && holds_protect(before)`, and the `EXPECT_EQ(now[cfg], before[cfg])` nested inside an unbraced `for` over the two cfg paths. As far as I know, gtest's EXPECT macros expand to an if/else construct. Placing one directly under a bare `if` therefore gives the compiler an `else` it flags as possibly dangling. I don't think the logic is actually wrong, but the warning is real and fatal under -Werror.

The fix is to add explicit braces around each of those bodies, and around the `for` body too, so the nesting is unambiguous. This is better than disabling the warning, which would hide real dangling-else cases elsewhere. Rewriting the conditions as `ASSERT`s would change behaviour by stopping the sweep early. The conditions, messages and streamed context (`what`, `k`, `m.fs.failed_what`, `cfg`) stay identical, so no test expectations move. Other unbraced EXPECTs in the file or its siblings probably deserve the same look. Success is a warning-free compile with the same pass/fail results.